If the program ends within the splash screen's first second, for example because a stop signal arrives right at startup, the splash is never deleted, since no event loop runs to let it delete itself. Startup should always clean up the splash, however early the program ends.

Today main does `(new ui::Tsplash)->showNow()` and relies on the splash closing and deleting itself after a second. That self-deletion probably goes through a timer and deleteLater, so it needs an event loop. When the program returns before the loop runs, or soon after startup, the object is left alive. I want main to own the splash until the end. If it is still alive there, main deletes it. If it has already deleted itself, main does nothing.

I hold it in a QPointer<ui::Tsplash> declared before the try block and call `delete splash` after the catch blocks, just before returning 0. A unique_ptr would not work, because the splash may already have deleted itself and that would mean a double delete. QPointer nulls itself when the object is destroyed, and deleting null is a no-op. The pointer sits outside the try so every error path (the catch blocks) still reaches the delete. A test should check both cases: the program ends before the splash timeout, and the splash times out normally. Neither case should crash or leave the splash behind.